Tests have no way to run a command-line program and check how it behaves from outside. I want test support that runs a shell command and reports its exit status together with everything it printed, so tests can check exit codes and error messages.

The shared testing support header only offers in-process helpers such as `TestProgram`. Nothing lets a test start a command and inspect the result. I want one small inline helper that returns a status and the output together. Using `popen` with `2>&1` appended puts stderr into the same captured text, in the order it was written. `system()` would give the status but lose the output. A fork/exec with two pipes would keep the streams apart, but that is more code than a test needs.

`pclose` returns a raw wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS`. This needs `<sys/wait.h>` and `<cstdio>`. A command killed by a signal is reported as -1, so it can't be mistaken for an exit code. Reading in 512-byte `fgets` chunks and appending handles long lines correctly. A test should check that a non-zero exit code comes through unchanged and that text written to stderr appears in the output.